The zanctl test suites that run once per site style and backend each carry their own copy of the same scaffolding. Each one works out whether the site is UNIX, builds path separators, makes a trigger folder on the sandbox's c: drive, feeds a typed answer to zanctl's prompts and names the test instances. The triggers suite and the history suite have drifted apart in how they do this. I want that common ground defined once and shared, so every suite behaves alike on both sites and both backends. The suites should also be shorter, and the trigger usage-error checks should sit with the other steps.

Right now `ZanctlTriggers` derives from `ZanctlRun` and from `WithParamInterface` over a tuple of site kind and backend flag. It supplies its own constructor that reads the kind from `GetParam()`, its own `overCleartool()`, a static `unix()`, a static `sep()`, a `location()` that makes the folder under `drives/c/triggers` and returns either that path or `c:\triggers`, and a `withAnswer()` that swaps a `QBuffer` into `input` around a `zanctl` call. At the bottom it passes a lambda that names each instance Unix or Windows, followed by Cleartool or Sandbox. `ZanctlHistory` repeats part of this in its own way. Its `unixSite()` asks the sandbox store for its style, its `inVob()` is its own, and it reads the backend flag straight from `GetParam()`. Nothing here is wrong, but it is the same knowledge written several times.

The fix is to let the base fixture know its site. `ZanctlRun` keeps the kind it was built with and answers `unixSite()` from it. It also gains an `inVob()` for paths in the proj VOB, an overload of `zanctl` that takes the bytes typed on standard input, and `triggerLocation()`, which replaces the old `location()` and the hard-wired c:\triggers folder in `installTriggers`. `set()` there should resolve the VOB tag through `SandboxSeed::vobTag` with the kind, so that it works on a UNIX site too. A parameterized layer, which I'll call `ZanctlSites`, then holds the tuple parameter, `overCleartool()` and a shared naming function `siteAndBackendName`. Both the triggers and history suites derive from it. The shared name function should probably produce the same instance names as the old lambda, so that existing filters keep matching.

I prefer an overload of `zanctl` to moving `withAnswer` up under that name. The call then reads the same whether or not an answer is typed, so `zanctl(install, "n\n")` sits naturally next to `zanctl(install)`. `sep()` appears only in `setOn`, so I'll make it a local there and not add another base helper. `tag()` and `rootOf()` stay in the triggers suite. `tag()` still reads the kind from `GetParam()`, which works as long as `ZanctlSites` keeps the same tuple parameter. `rootOf()` just switches from `unix()` to `unixSite()`.

The separate `UsageErrorsEndWithStatusTwo` test turns into five more rows at the end of the steps in `StatusUpdateAndRemoveFollowTheStoredSetup`. There they run after the remove and the failed update, against the same root. That placement asks more of them. A usage error must leave the VOB and the settings alone, and the check that follows the steps, that `NTLocproj` is empty, now also covers them. The messages and the status 2 stay word for word.

One edge to watch is that the old `location()` made the folder every time it was called. Whatever `triggerLocation()` does, it has to create the folder before it returns, because install checks whether the location can be reached. Another is `installTriggers` and the other base helpers that assumed a Windows root. I still need to check that any suite using them on a UNIX site now gets the right tag and paths. The `ZanctlPattern` case table moves to the same `Step` form, so `expectSteps` serves every suite.

For tests, the refactor should leave every existing expectation passing in all four combinations of site and backend. That covers install, status, update, remove, the prompted yes and no for an unreachable location, dry-run ordering, `--all`, and the history rows. The new step rows pin exit status 2 and the exact stderr for a misspelt action, a missing VOB, `--all` given two paths, `--interop` with `--no-interop`, and `--unix-location` with `--no-interop`.